Four GUI test fixtures (SolveDriverTest, MainWindowTest, SettingsTest, HistoryWindowTest) each repeat the same boilerplate. Each creates a temporary directory, makes it the working directory, and restores the previous one on teardown. Two of them also define an identical fake clock. The copies can drift apart, and every new GUI test has to repeat them. I want this setup written once and shared by all the GUI test files, with the tests behaving exactly as before.

Each fixture now holds a QTemporaryDir and a saved QString path. In SetUp it asserts the directory is valid, records QDir::currentPath(), and calls QDir::setCurrent into the temp dir. TearDown resets the window, where there is one, and then switches back. The solve-driver and main-window tests each also define the same FakeClock struct, with a public `now` returned from secondsSinceMidnight(). I'll move both into a shared test header, probably gui_test_support.h, and include it next to main_test_clicks.h. The working-directory handling becomes an RAII member, ScopedWorkingDir. Its constructor validates and switches directories, and its destructor switches back. It keeps exposing path(), because SettingsTest builds the RCUBE.INI path from dir.path(). An RAII member is better than a shared base fixture because SettingsTest and HistoryWindowTest have different SetUp bodies, and a member composes with any fixture.

Member order matters. The directory member is declared before the window, and members are destroyed in reverse order. So the window is destroyed first, even though TearDown already resets it explicitly. It could still write settings at that point, which then land in the temp dir before the old working directory is restored. Because the switch now happens at fixture construction, it happens before SetUp builds the window, so settings load from the clean dir just as before. A gtest ASSERT can't run inside a constructor, so the helper needs another way to fail loudly on an invalid dir. The existing tests, FirstStartWritesEighteenLinesByteForByte in particular, should pass unchanged.